The media decode check wrongly rejects good files. Audio with embedded album art is judged by the cover image. Video whose picture starts after two seconds, or a file with one stream the tool cannot decode, is also called cut off. So is any file on which ffmpeg fails for reasons unrelated to the file. Only files whose media data is truly missing should be refused.

Right now the check reads at most two seconds of input (`-t 2`). It maps the first `v` stream, which includes attached pictures such as album covers. `firstFramesDecodedIn` then lets the picture decide the result whenever a video stream is listed. When ffmpeg exits non-zero without listing any stream, `firstFramesDecode` calls that a failure, whatever the cause. As a result, an mp3 or m4a with a cover is judged by the cover, and a late-starting picture looks undecodable. A missing decoder or a bad option also gets blamed on the file.

I'll drop the two-second limit and stop on one frame of each kind instead, with `-frames:v 1` and `-frames:a 1`, so cost still doesn't grow with length. I'll map `0:V:0?` so covers are skipped. The verdict becomes "false only if streams are listed and none decoded". A stream the tool can't decode next to one it can is the player's call, not a sign of truncation. The non-zero-exit fallback stays false only when the logs show the input ended early ("after EOF", "ended prematurely", invalid data); other failures say nothing. The header comments need rewording to match. The scanner probably also needs a look, since a source with no duration may hang ffmpeg. Tests should pin these down: audio-only output, video plus undecodable audio, and a log with no EOF message giving nothing.